The test recording sink spreads its trivial one-line helpers (event count, message texts, error message texts) across header and source. The hostile-host fixture also carries its own copy of the "drop the picker and take the first row" handler. That logic should be shared so test fixtures stay short and consistent.

Right now RecordingSink::Count, Messages and ErrMessages are declared in the header and defined out of line. Each one only forwards: Count takes the size of Named(name), and Messages and ErrMessages call FirstTexts with "Message" or "ErrMessage". I'll move these bodies into the class definition as inline members. Their behaviour stays the same. FirstTexts, Named and HasErrMessage keep their out-of-line definitions. Count keeps its static_cast to int so callers see no change.

Separately, HostileTest::SetUp installs a lambda as the run-picker handler. The lambda casts the control to PickerControl and refreshes it. It then sets the text, runs IncrementalSearch, chooses the row and returns a PickResult. Other fixtures probably want the same handler. So I'll pass a shared test::TakeFirstRow from support/first_row_picker.h and drop the grid_search and picker_control includes from this fixture. TakeFirstRow must keep the early empty PickResult on a failed cast or refresh, and on a negative row. The existing hostile tests should pass unchanged, which confirms picking still resolves the same rows.